The working state only reports the index against HEAD for paths that a recorded applied merge names. In other cases the index can differ from HEAD's seal without anything being reported, for example after a first import has indexed working files. Status, and the diff, should show the working tree against HEAD at every path where the index differs from HEAD's tree, in path order, so nothing the next seal would record is left out.

Today `Repository::state()` scans the working tree against the index. It then asks `applied_merge::ahead_of_head` for extra changes and sorts the combined list. That helper gives nothing unless an applied-merge record exists and its head matches. It also skips any recorded path the scan already found, so such a path is reported against the index rather than HEAD. A file edited back to HEAD's content still shows as modified. The real question is more general: where does the index part from HEAD's seal? I'll answer it by walking HEAD's tree against the index entries, with `index::for_each_change`, rather than trusting a record. If the index's tree id equals the seal's tree, nothing parts. A missing HEAD means comparing against the empty tree. A seal or tree that is absent (`ObjectNotFound`) means the index stands in for it; other read errors still propagate.

Then `count_from_head` merges those paths into the scan's changes in path order. It takes the working hash from the scan where the scan hit the path, otherwise from the index, compares it with HEAD, and drops matches, so no re-sort is needed. Writing out and hashing the index tree is not free, so I compute it on a separate thread during the scan. The `history()` view and the index must outlive the future. The diff path needs the same treatment, plus content pulled from the object store for unscanned paths. Once both are converted, `ahead_of_head` and `is_scanned` can go. Tests should cover these cases:
- status after a first import
- an applied merge still appearing
- a file reverted to HEAD's content showing no change
- a deletion
- a HEAD whose seal is absent
- output staying sorted